The sheet command and the render command both parse the shared frame and clip options with the same four-line dance in their ParseOptions loops. Any change to how these shared options are taken has to be made twice and kept in step. The shared options should be taken in one place, with both commands behaving exactly as they do today.

Today the sheet's ParseOptions calls TakeFrameOption and tries TakeClipOption only when that returns 0. It then checks both results: either one negative means return false, and either one positive means continue. The render command's ParseOptions repeats the same lines word for word. Nothing is wrong with the behaviour. The problem is that the ordering rule (frame first, clip only if not a frame option) and the 1/0/-1 convention are written out twice.

I'll put a helper next to TakeFrameOption that returns the frame result if it is nonzero and otherwise the clip result, and declare it in the header under the existing comment. Each caller then checks a single value. The edge cases stay as they are. A bad frame value never falls through to clip parsing, and a clip option still sees the same index. A test should pin down that --frames-style and clip options in the sheet are still consumed with *i advanced, that bad values still fail, and that unknown options fall through to --float and the rest.